When the program sits in a folder whose name uses letters Windows-1250 lacks, such as a Cyrillic "Касса", every run fails: the settings are not found and the result file cannot be written beside the program. The program should reach its files through the folder's short name when there is one. When neither name can be expressed, it should stop at once with a clear error naming the folder. The single-instance guard should also hold across every session on the machine, not only within one session.

Today wWinMain hands win32::ExecutablePath() to both AnswerLastRun and RunVendilox. The rest of the program works on narrow Windows-1250 strings, so a folder name with characters outside that code page probably comes back with replacement characters. The settings file then names a path that does not exist, and the run fails at its files with nothing that says why. The cause is the single lossy conversion, so the remedy belongs where the path is made.

I want one function, Cp1250Path, that takes the module's wide path and a way to look up a short path. If the whole path converts exactly, it returns it unchanged. That covers a plain path and a Czech one with Ú and č. If only the folder fails to convert, it asks for the folder's short name and appends the file name as it is, because the settings file is named after the executable. If the file name itself does not convert, no short folder name can help, so it gives up without asking. If the system has no short name, or hands back the long path because the volume keeps no short names, it also gives up and returns nullopt. An empty path stays empty, meaning "unknown", as before. I could instead try a short name for the whole path, but that would change the file name that the settings lookup depends on.

I inject the lookup as a parameter, with the real ShortPath in production and a lambda in tests. That way every row can be checked without touching the disk, including whether the lookup was asked at all and with which folder. One further test creates a real Cyrillic folder under the temp path and runs the real lookup. It checks that the letter К does not survive and that the file name stays at the end, so I learn whether Wine really provides short names. The refusal text, UnnamableFolderText, must quote the folder, not the executable, because the folder is what the user has to rename.

The refusal happens before the platform exists, and so does the existing catch for a platform that failed to set up. Both need the same choice between a line on standard error when unattended and a MessageBoxW otherwise. I will fold that into one early-box helper. At the same point WriteUnattendedLine goes away. Its escaping and "tag: " prefix move into the shared UnattendedOutput queue, and the win32 side keeps only WriteStandardError. That writes the bytes it is given, reports success, and adds no carriage return before the line feed. The status line of the last-run answer also goes through the queue, so a caller who reads standard error only at the end cannot stall it.

For the instance guard, the mutex name should carry the "Global\" prefix so that instances in different sessions see each other. That brings an edge case. When another session's instance owns the mutex, CreateMutexW can fail with ERROR_ACCESS_DENIED instead of returning a handle. That failure still means another instance exists, so it must map to AlreadyExists, not Unavailable. I pull the mapping into a static StateOf(handle, error) so it can be tested as a table. A handle with no error maps to Owned, a handle with ERROR_ALREADY_EXISTS to AlreadyExists, and no handle with access denied also to AlreadyExists. Any other error, such as an invalid handle, an invalid name or a path not found, maps to Unavailable.

The tests should pin down the following. The guard's mutex can be opened as "Global\" plus the name while the guard owns it. The StateOf table holds row by row. WriteStandardError passes its bytes through unchanged. Each Cp1250Path row gives the right result and asks for a short name only where one is needed. The refusal text names the folder without the executable. The integration tests under Wine, for a Cyrillic folder and for refused parameters, still need to pass alongside these.